The project-files tests have grown into a second home for save-failure checks. A folder that cannot be written, a set name taken by a folder, and comment or title text the reader would refuse are each tested here with their own helpers, including a root-only fork/setuid path. The all-or-nothing save tests cover the same ground. The full round-trip test also repeats field checks that its snapshot comparison probably already makes. I want each save promise tested in one place, so that a change in behaviour means fixing one test rather than several.

In this file, several tests each set up their own failed save. `SaveIntoFolderThatCannotBeWrittenKeepsOldFiles` drops write permission on a folder. When the test runs as root, it forks a child that switches to uid/gid 65534 and reports broken promises through the bits of its exit status. `NameTakenByAFolderStopsTheSaveBeforeAnyFileIsReplaced` turns `taken.smt` into a directory. `TextItsReaderWouldRefuseFailsTheSaveAndWritesNothing` loops over a NUL or a cut UTF-8 sequence in comments, the title, the designer and a rung comment. They share the `CheckFailedSave`, `SetBytes` and `RegularFiles` helpers. `SecondSaveKeepsBackupsOfThePrevious` checks that the `.kz~`, `.la~`, `.rc~` and `.dv~` backups hold the previous bytes and that the folder holds 8 + 4 regular files.

The all-or-nothing suite is growing a single table-driven test that walks these same cases over a set saved twice. Those cases are the unwritable folder, the name taken by a folder, a rename failing part-way, another user's file in a sticky folder, and each of the bad-text cases. Each one is checked for refusal, a single message naming the file, the modified flag kept, and the folder left byte-for-byte unchanged. With that test in place, the copies here add nothing but maintenance. Any new case, such as the rename seam that replaces the old `FailingRename` helper, would otherwise have to be added in two places. So I remove the failed-save tests and their helpers from this file rather than keep them as a second layer. Without the fork and `geteuid`, `sys/wait.h` and `unistd.h` are no longer needed here.

The backup test is a closer call. The new test starts from a set saved twice and requires the folder to stay exactly as it was, so backups do exist there. I still need to confirm that some test there or elsewhere checks that a second save actually turns the previous files into the backup names before I drop `SecondSaveKeepsBackupsOfThePrevious`. If none does, that assertion has to move, not disappear.

In `FullProjectRoundTripsForEveryFamilyAndCapacity`, the checks of `gQel.Family`, the `X17` comment "Stop\nbutton" and `gQel.Designer` sit next to `EXPECT_EQ(TakeSnapshot(), saved)`. The snapshot probably already covers family, device comments and designer, which would make those lines redundant. I need to check what `ProjectSnapshot` compares before relying on that. The capacity, used-size, row-count, modified, named and recent-file checks stay as they are. I also take the temp-file deletion checks out of the file-name test and rename it `UntitledAndTemporaryFileNames`, so that it is only about naming. Before doing that I have to make sure `DeleteTempFiles` keeps a test that deletes `.tms`, `.tml` and `symtable.pas` but leaves other files alone, because those checks appear to be its coverage here.

There are edge cases to keep in mind. In the new table, the root-only cases are skipped when not running as root, and the unwritable-folder case falls back to owner read-and-execute permissions. That matches the old split, so non-root runs lose no coverage. The NUL case has to build its string with an explicit length, which the new table does with `kNul("a\0b", 3)`.

After the change, this file should still pin down the round trip for every family and capacity, and opening a program without its sibling files. It should also pin down family mismatch, a missing program file, untitled and temporary file names, and clearing the project. The save-failure behaviour — refused, one message naming the file, modified kept, files and their count unchanged — should be pinned in the all-or-nothing suite alone. The last check in the round-trip test, that no messages were shown, stays.